The calendar widget's header names its private data members plainly (`id`, `created`, `yearMonthHeader`, `monthGrid`), while other widgets are moving to a trailing-underscore convention. The members should follow that convention so the code reads consistently, without any change in behaviour.

Today the MonthCalendar header declares its private state as `id`, `created`, `yearMonthHeader` and `monthGrid`. The inline accessors `grid()` and `header()` return them directly. These plain names read like locals and can collide with parameters or accessor names. Other widgets are being brought to a shared style: members in CZRCtrlCal and DropDownField get a trailing underscore, and class constants in MonthGrid and CalendarBase get a `k` prefix. So I rename these four members to `id_`, `created_`, `yearMonthHeader_` and `monthGrid_`. I keep the public accessors, which are the names callers actually use, and the default values `vez::kNoControlId` and `false` as they are.

Since this is a pure rename, every use in the matching source file has to follow. That covers createOrPlace, giveGrid, the chosen-date getters, setChosenDate, layOut and paintEvent. I still need to check any other member functions that use `id` or the grid. No test should change its result; a clean build is the main check, and the existing calendar behaviour should stay identical.